The view-grid benchmark does not compare like with like. The detail-list refresh is timed against an item-table baseline that regrows the table one row at a time, reads every name from the INI file inside the timed loop, and uses a fixed 620×460 size instead of the real list's size. So the ratio mostly reflects the baseline's own waste. The benchmark should time both sides the same way, over the same number of runs, with one paint each. It should report a median per side and a single comparison row, with the target that the list is no slower than the table.

Today `refreshes(bool paint)` wraps the poll-reply handling in `QBENCHMARK`. Each iteration awaits "SerchSpk", feeds `pollReply(++round)` into the link, calls `ShowVoteDetail(Units)` and, when painting, repaints the grid's viewport. `baselineItemTable` also uses `QBENCHMARK`, but its loop body is lopsided. It calls `SetRowCount(r + 1)` for every row, so the table grows 499 times. It calls `ReadIniText` for each name inside the loop. Updates stay enabled while it writes 2000 cells. Its 620×460 size is a guess and not the detail list's real size. QTestLib prints these as separate results, and nothing sets them side by side.

I want both sides measured by one clock, with the same number of runs and the same statistic. The other benchmarks in this batch already use a shared kit: a `Bench::Clock` with `cpuNs()`, `Bench::ms`, `Bench::median` and a `Bench::row` that prints a comparison line with a target. I'll use that here too, dropping `QBENCHMARK` for a fixed `Runs = 25` loop and the median. `QBENCHMARK` chooses its own iteration count and can't return a number for a summary at the end. Each run starts with `processEvents()`, so leftover events aren't charged to the next run. The clock starts after the `Await` call, so only the receive, the list fill and the optional repaint are timed.

For the baseline I'm modelling "the old grid's way" done sensibly. The row count is set once to `Units + 1`, updates are off during the fill and back on before the single repaint, and the 500 names are read into a list before timing starts. The names are "at hand" for the table, much as the program's own name lookup goes through the INI cache. Without that, the baseline pays for file reads the list doesn't pay for. The table also takes the list's real size. `refreshes(true)` stores the `StringGrid_VoteResultList` size in a global once the window is exposed, and `baselineItemTable` resizes to it. The 620×460 default remains only as a fallback. This depends on `detailList` running before `baselineItemTable`, and QTestLib runs slots in declaration order, which gives that.

`refreshes` now returns a double. `QVERIFY` can't be used in a function with a return value, so if the window never gets exposed it returns 0. A zero in the summary would be obvious. `detailList` and `detailListWithoutPaint` store their medians in globals. `namesOff` only logs its median through `qInfo`, because it is a side reading and not part of the comparison.

`cleanupTestCase` logs all three numbers. It emits one `Bench::row` for the painted detail list against the item table in ms, with the target "<= 1x item table". The no-paint figure is there to show how much of the cost is the handler and how much is painting. The comparison uses the painted figure because the table side includes its paint too.

The header comment should say what is compared: same size, sized once, names at hand, one paint each. It should also give the run line with `QT_QPA_PLATFORM=offscreen`, as the other benches do now. Correctness is left to the tests. What this needs to pin down is that both sides do the same visible work per run: 500 rows, four columns, one paint, so that the ratio means something.